The desktop program has no way to open the list of break types. Today it is reachable only from a working pattern's session settings. I want it under the Screens menu as "Break types...", shown modally, so users can look over and edit break types directly. The demo data should hold a few break types so the list is not empty, and the screenshots run should capture this window too.

At present MainWindow::buildMenus fills the Screens menu from the screen kinds and nothing else. The break types window, ui::BreakTypesWindow, exists but has no entry point from the main window. It is not a ui::ScreenKind, so it does not belong in the screenActions_ map. I add it after a separator as a plain action named actBreakTypes and connect it to a new editBreakTypes slot. The header keeps a pointer to the action so tests can reach it. That slot builds the window on the stack with the main window as parent and runs exec(). It follows the pattern used for chooseEmployeeAnswer and lookupListAnswer: a std::function breakTypesAnswer hook, when set, is handed the window in place of the exec call, so tests can inspect it without blocking.

Other files change with this. The demo writer inserts four rows into REF_SHIFT_BREAK_TYPES. The screenshot writer saves a "break_types" picture with the Lunch row in edit. The test should trigger the action and check four things: the window's objectName, that it is modal, that the rows hold the demo's four plus the scenarios' "Break", and that sorting is by name.